The blob storage code encodes and decodes its on-disk little-endian fields through a byte-order helper of its own, under the storage layer's namespace. Core code and other formats probably need the same loads and stores, so the helper should live in core, with names that give width, signedness and endianness, and blob storage should use it instead of a private copy. Block headers and the blob file header must still read and write exactly as they do now, so that existing files stay readable. The tests that poke raw bytes should use the shared routines as well.

Today TBlock::DecodeDiskImage reads previous_, next_ and revision_ with blob_bytes::LoadSigned32, used_ with Load16 and total_length_ with Load32, each at its kBlock*Offset inside the header. EncodeDiskImage mirrors this with the matching Store calls after zeroing the image, and it leaves the header unwritten when the image is smaller than kBlockHeaderSize. The blob header encoder and decoder use the same blob_bytes routines for the change counter, the reserved word, the first-free and next-new pointers. The helper is included as "storage/blob_byte_order.h", which ties a generic concern to one storage format.

I could leave blob_bytes in place and have core include it, but that would make core depend on storage. Instead I point every call at the core byte-order routines: LoadI32Le/StoreI32Le for the signed links and revision, LoadU16Le/StoreU16Le for used_, LoadU32Le/StoreU32Le for total_length_ and the change counter. The suffixes state that the format is little-endian, which the old names left implicit. Since all callers now use the core routines, the include swaps from "storage/blob_byte_order.h" to "core/byte_order.h". This must not change a single byte: signed values such as the negative free-block pointers the header tests write, and 0xFFFFFFFF in the total length, have to round-trip exactly as they did before. The span handling, the size guards and the memcpy of the data area stay as they are.

The fixtures and tests that poke raw bytes, such as SetNextOnDisk, SetRevisionOnDisk, the damaged-chain cases and the header-damage table, all switch to the new names and the new include. The existing tests already pin the layout down well, for example the next-new block reading back as 3 and the change counter wrapping to 1, so passing them unchanged is the check. Once nothing includes the old storage header any more, it can probably go.